Every method call on an instance repeats full hash-table lookups. It checks the instance's fields, then the global table of built-in instance methods, then the class's method table. Hot loops that call methods on objects pay this cost on every call. Calls to a class's own methods should get cheaper while behaving exactly as they do now.

Today the INVOKE path for an instance does three lookups on every call: FindFieldEntry on the instance, FindStringEntry on vm.InstanceMethods, and FindMethodEntry on the class's methods. Only then does it check that the result is a closure and enter it. The field check has to stay per call, because fields belong to each instance. The other two lookups depend only on the class and the name, so their result can be cached on the class. I'll add a small array to ObjClass of four entries, indexed by the name's hash. On a hit it compares name pointers, which works because strings are interned. On a miss it does the full lookup and records the result.

A per-call-site inline cache is the other option, but it would need bytecode or chunk changes. A per-class cache is simpler. The risk is a stale entry. I'll clear the cache in NewClass, in DefineMethod for public methods, and in InheritClass, where TableAddAll copies the superclass's methods in. Only successful finds are recorded, so a miss always falls through to Invoke. Tests should cover a field that shadows a method, a built-in instance-method name, redefining a method, and inheritance.